The dialog interface header, like several other sources, does not match the project's formatter style: some declarations run past the column limit and a short enum is packed onto one long line. The code should be brought in line with that style so a formatting check comes out clean. Behaviour and the interface must stay exactly as they are.

Right now the header declares ModalResult with all eight values, mrNone = 0 through mrNo = 7, on a single line. The pure virtual message, which takes text, a MsgKind, a set of MsgButton flags and an optional caption that defaults to QString(), also sits on one line that is too long for the formatter. Nothing here is wrong functionally; the trouble is purely layout. When the formatter is run across the tree it rewrites these lines, so the tree never settles. The same cleanup also reaches the Qt and scripted dialog implementations and other sources.

I am reformatting by hand to match what the formatter produces, not changing the formatter's settings, because those rules are the project's style. For the enum, I give each value its own line and keep every explicit number unchanged. That matters because the implementations map button flags to these results and return them as int. For message, I wrap the parameter list and align it with the opening parenthesis, keeping the default caption argument. No test is needed beyond the existing suite still building and passing, plus a formatter dry run on this header reporting nothing left to change.